Two spacecraft benchmarks, bench_load and bench_tmd_write, each repeat the same set-up. Before every load they allocate the global arrays and reset the message counters, job name and control records. Once per process they set fatal exits to throw, fill the print record, write the empty analysis-case file and send the listing to /dev/null. The copies can drift apart. Both benchmarks should share one definition of this preparation.

In this benchmark, time_load calls spacecraft::allocate(c) and then, before timing SCOMLD, resets the message counters, sets JOBINF.jobname to kModel and clears GLOR and GLOI. main, after sorting the sizes, sets plat::set_exit_throws(true), fills PRTINF(1..4) with 60, 1, 6 and 1, writes kModel's empty .acd through acdw and opens unit 6 on /dev/null. bench_tmd_write's load and main carry the same sequence almost word for word. I am moving it into the spacecraft case header next to allocate. allocate becomes prepare_load, which covers the per-load state, and a separate prepare_loads covers the process-wide set-up. Keeping two functions preserves the existing split: one runs inside each timed or untimed load, the other runs once before the size loop.

The order inside each has to stay the same. Allocation comes before the counters and records in prepare_load. In prepare_loads the exit mode is set first and unit 6 is opened last. The header then needs the process, units, acd_writer, diagnostics and control-constants includes, and the benchmarks can probably drop some of theirs. Other callers of allocate still need a look. A test should confirm that loads still end with status 0 and the expected list counts.